The .xls bill-of-materials code carries two conversions that nothing in the product uses any more. One turns a table into a workbook model, the other turns a workbook model into a table. Only the tests and the benchmarks still call them. The real "Запис" path builds its file parts inline, and the benchmark copies those same three steps. I want the writing path to live in one place that both the saver and the benchmark call. I want the dead conversions gone. The tests and benchmarks should still compare the direct paths against the workbook model, so the direct paths stay honest.

Today writeSpecFile builds the file parts inline. It creates an xls::BiffSheetWriter, passes it to writeTable, and calls xls::workbookFileParts on writer.finish(). BM_XlsWriteSpecTable repeats those three steps. tableToWorkbook does writeTable into a fresh Workbook's sheet. workbookToTable replays a Workbook into a TableSink and applies it to the table. The real read path, readSpecWorkbook, goes from bytes to the table directly. So the model-to-table conversion survives only as a test reference and a benchmark peer.

My plan is to turn the inline write sequence into a function, writeSpecWorkbook, that returns the vector of parts. writeSpecFile then calls it inside its existing try, so xls::LimitError still becomes common::FileError. The benchmark calls the same function, so it times exactly what "Запис" does. I'll declare it in the header next to writeTable. It still throws LimitError when the table doesn't fit. The header needs xls/CompoundFile.h, probably for the Bytes type. I could keep tableToWorkbook as well, but it is a two-line wrapper over writeTable with Workbook::sheet. Callers can write those two lines themselves, and the writeTable comment can say the builder is either the .xls writer or the model for the .xlsx export.

workbookToTable carries the doc comment describing what reading does to the table. That means clearing texts, fills and merges, the row count rule for sheets of more than two rows, and never fewer than 18 columns. When I remove the function, that text moves onto readSpecWorkbook, which is where the behaviour actually lives now.

The benchmarks change shape. I'll add a helper that builds the model with writeTable, and a cached tableFile() holding the joined output of writeSpecWorkbook. That way both read benchmarks parse the same bytes the saver produces. The old "read through workbook model" benchmark timed readWorkbook plus workbookToTable. It becomes BM_XlsReadWorkbookModel, which times only readWorkbook into the model, the catalogue's way, as the peer of the direct read. The write-through-model and compound-file-only benchmarks use the model helper instead of tableToWorkbook. The header comment should say the model is the peer in both directions over the same bytes.

The tests need adjusting too. The ones that inspect cell kinds build the Workbook and call writeTable themselves. The saved-file-equals-model test keeps its byte comparison, with the model built the same way. The overlapping-merges test goes through readSpecWorkbook on xls::writeWorkbook(wb) instead of workbookToTable. That exercises the real path, though writeWorkbook has to accept 3000 near-full-sheet merges.

The corpus test can no longer compare two tables. It reads the model into an optional Workbook and the table directly, and still requires both to accept or both to refuse. A refusal must leave "kept" and three rows in place. On success it checks the documented rules against the model's sheet. The row count must match when the sheet has more than two rows. The column count must equal max(sheet columns, 18). Every table merge must be one of the sheet's ranges, and the texts must match what the model shows. That pins down the contract now documented on readSpecWorkbook, without depending on the deleted conversion.